While the accessibility preferences page is open, it never notices when another window or a script changes the settings file. The page keeps showing what it loaded, even though the page spans two sections of the file, appearance and accessibility. If the user is saving a change to another field at that moment, the page should not end up hiding or undoing what the other writer stored. What I want: when the file is read again, the page shows the stored values. The user's change that is still being saved stays on screen and still reaches the file, without the other writer's fields being put back.

Today AccessibilityModel is built from a snapshot of the appearance and accessibility values plus a thread starter, and nothing else. Its PendingSave hands save_values what was in force and what is wanted. AccessibilityModel::load reads shared_settings_file once. So the model holds what was on disk when the page opened, and nothing tells it the file has moved on. A sticky_keys change made from another window never shows, and a reduce_motion change made from a script never shows either. A later save starts from the stale in-force values, so the page can keep presenting, or try to store, values that are no longer on disk.

The model needs to follow the file. I'll give the constructor a SettingsFollower and have load start one that wakes the UI. Each save goes through prefs::noting_writes, which probably lets the follower tell the page's own writes apart from everyone else's. On sync, a newly read file is adopted into the pending saves. The obvious shortcut is to take whatever was read and replace the model's values with it. That would flip high_contrast back under the user while its save is still running, and the next save would be handed a base that mixes in the user's own unfinished edit.

So adoption rebases. Using rebase_with, each field that the change in flight, or the waiting change, alters keeps that change, and every other field takes the stored value. Because the page spans two sections, the rebase calls prefs::carry_changes once for appearance and once for accessibility. Each save is then handed only its own change over the newest stored values, which is what lets the other writer's fields survive in the file. The generic behaviour is pinned down separately at the PendingSave level. Here I only need the accessibility page to wire it up correctly.

The edge cases that matter involve the two kinds of writer. One is another window saving through save_settings_changes, with both sections changed in one write. The other is a script that rewrites the file outright, including high_contrast set to false while the user's true is in flight. The script case is the sharper one. Once the script's file is read, the page must still show high_contrast as true and saving() must still name "a11y.high_contrast". Once the save ends, the file must hold high_contrast true alongside the script's reduce_motion false and sticky_keys true.

The test runs both writers through one body, with a small table of name and std::function and a SCOPED_TRACE for each. It opens with reduce_motion stored as true and starts a high_contrast save that ManualThreads holds back. It then lets the writer act and waits through FollowedReads::wait_until for the follower to see the new values, rather than sleeping. At that point the document must show sticky_keys true and reduce_motion false while the save is still named as pending. After run_all and a further wait for high_contrast to be read back, saving() must be empty, in_force() must equal values(), and the stored JSON must hold all three fields.

Because the constructor gains a follower argument, the other places that build AccessibilityModel, the other tests in this file among them, probably need one too. I still need to check each of them. The appearance page gets the same treatment and a matching test, so the two pages behave alike.